In the number boxes, the decimal point renders like a comma at the window's 7.8 pt IPAGothic font, so "2.2" reads as "2,2". Numbers must read unambiguously in the main window and the options dialog, with the font size and line height unchanged.

Today every box that holds a number inherits the window's font. At 7.8 pt, IPAGothic draws its decimal point low, like a comma. This hits data1 to data3, Text1 and Combo1 in the main form, plus the contrast, brightness, gamma and size fields in Option_form. IPAPGothic, the proportional variant, puts its point clear above the baseline. So I'll add a shared helper, NumberFont, next to ClickLabel and the twips helpers. It copies the base font and swaps only the family, which keeps the size, weight and line height, and the layout stays as it is. Setting a font family per widget would repeat the family name everywhere. Changing the whole window's font would alter all the text.

Option_form applies the helper after BuildControls and the main form at the end of BuildControls, so it uses the final window font. The declaration needs QFont in the header. If IPAPGothic is missing, Qt probably falls back to some default font, and that still needs a look. A test should pin down that the font for each number box has family IPAPGothic and the same point size as the window's font.